A reply that maps to models is read in two ways today. When a request maps its reply to a model class, the HTTP client hands on the raw bytes and the API layer reads them with its own streaming reader. It falls back to parsing the document only when that reader gives up. Every other reply is parsed by the client first. The two readers have to agree on every input, which takes extra code and tests to keep true. I want each reply parsed once, by the client, with envelope and model mapping always working from that one document.

Right now `postSigned` sets `request.parseJson` to true only for raw replies or when there is no model class. Model-mapped replies therefore reach `handleReply` with an unparsed body. `handleReply` first tries `readMapped`. That function takes the text from `HttpClient::jsonText` (the body as is when the charset reads as UTF-8, otherwise converted) and walks it with `ModelReader`. It gives nothing back when `status` or `data` appears twice, when `status` is not a scalar, when `data` does not fit the class, when text is left after the object, or when `statusOf(status)` is not 1. In those cases the document path runs. If `response.jsonRead` is false, it parses a copy with `readBody` and reports `fromNet(notJson)` on failure. Then it goes through `readEnvelope`.

Having two paths is the cost. The fast path needs its own machinery in `ModelClass`: a UTF-8 key per slot, an FNV-1a open-addressed table in `m_utf8Slots`, `slotOf`, and a `qFatal` when a class has too many keys. The model layer also carries `fromJsonText` and `arrayFromJsonText`, each falling back to a document root. The fuzzer has to run every class both ways and compare the results with `same`. Any place the streaming reader and `QJsonDocument` disagree becomes a behaviour difference that depends on which path happened to answer.

I could keep the text reader and drop the document path, but that does not hold up. The text reader already defers to the document for error statuses, odd payloads, and anything it declines. Raw replies need the document anyway. The document path is the one that answers every case, so it stays, and `handleReply` becomes just `readEnvelope(response.json)` followed by the existing error and model handling. The `parseJson` choice in `postSigned` goes away, so the client parses every form reply. I need to confirm that the client's default really is to parse.

Some edge cases need checking. A non-JSON body now fails inside the client before `handleReply` sees it, so that error is worded as a `net` NotJson error by the client instead of through `fromNet` in the API layer. I should check that callers do not depend on the old route. An empty body or a single space still parses successfully with `json` left undefined, and `readEnvelope` has to keep turning that into exactly one callback. Charset handling now lives in `readBody` and `HttpResponse::text`.

With `jsonRead` gone from `HttpResponse`, `jsonText` gone from `HttpClient`, and the UTF-8 slot table, `slotOf`, `fromJsonText` and `arrayFromJsonText` gone from the model code, the `ModelReader` include goes too. The reader itself is probably unused after this, but I need to check for other callers before removing it. The fuzzer should build one response, parse it with `readBody`, and abort if a failure is anything but NotJson in the `net` domain. It should require exactly one callback for the raw kind and for every model class as both a single model and a list. It should also keep the check that a mapped model survives its own dictionary.